The desktop clock rebuilds its letter-shaped window region on every paint, even though most paints draw exactly the same letters as the one before. It should reshape only when something the shape depends on changes, so it stops doing needless work. It must still follow the text: with seconds shown, the shape has to change every second.

Today each paint of the desktop clock calls LetterRegion. That builds the clock string from the command string the text type chooses, draws the text into a path with the cached font, turns the path into a region, fills it and hands it to SetWindowRgn. Only the font is cached. The text, the path and the region are made anew every time. I want to keep the region and a record of what it was made from: the text, the font, the alignment, and the box width and height. A paint then reshapes the window only when one of these differs. The trap is the text. It arrives as a string_view into g_clockString, which every paint overwrites in place. Comparing pointers or views would miss a changed time, so the record has to copy the characters. Because the window takes ownership of whatever region it is given, keeping our own region probably means handing it a copy.

The unit tests pin down the comparison itself. The UI test in this file has to prove the clock does not freeze, which is the risk of caching. I add a SameAs helper on Shape built on EqualRgn. With seconds on (SecFlag 1, DTCtype 1, a large DTFtsize), the test then checks three times in a row that the complex region becomes different from the last one within 2500 ms.